The combo box source, like its list box, value list editor and virtual tree neighbours, has drifted from the project's formatting style. Several statements run far past the column limit, the nested ternary choosing the item text colour is misaligned, and neighbouring files have unsorted includes and stray blank lines. This makes review diffs noisy and the code tiring to read side by side. I want these files to match what the project's formatter produces, with no change in behaviour, so that later functional edits show only real changes.

In the combo box file, a handful of statements are far longer than the rest of the code. These include the CB_INITSTORAGE call in LoadItems, the single-line guard that copies the selected item into FText in SetStyle, and the Back colour choice and DrawTextW call in DrawItemDefault. The CB_INSERTSTRING call in ItemInserted, the FItemIndex remapping ternary in ItemsReset, and the SetWindowTextW guard at the end of ItemsReset are also long. Separately, the SetTextColor call has a three-way ternary whose first condition, Disabled, does not line up with the Selected branch below it. The logic in all of these is fine. They simply were never run through the formatter, or were edited by hand afterwards.

The cause is plain drift. These lines were probably written or changed without the project's formatter being applied. The same pattern appears in the list box, the value list editor and the virtual tree. The list box and virtual tree files also have windowsx.h placed before vssym32.h, which breaks alphabetical include order, and the value list editor has a doubled blank line after ComboItemText. Fixing only the combo box would leave the tree inconsistent, so I am treating this as one formatting pass across every file the formatter touches.

I want to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would need its own judgment about where each argument list breaks. The next time someone runs the tool it would be reflowed again, and that brings back exactly the noisy diffs this work is meant to stop. The formatter's choices look fine to me. Argument lists continue aligned under the opening parenthesis, and a conditional that does not fit gets its ?: branches on their own lines, indented under the assignment. Short if bodies move to the next line once the whole statement passes the limit. The chained SetTextColor ternary gets padding after Disabled so the conditions align in a column.

The main edge case is semantic. Include reordering can matter on Windows, because some headers depend on macros defined by earlier ones. Here windowsx.h moves after vssym32.h, with uxtheme.h still first in the list box. As far as I know, windowsx.h only defines message-cracker and control macros and does not depend on vssym32.h, so the swap should be harmless. I still need to build both files to confirm. The line breaks inside expressions cannot change meaning in C++. The ternaries keep the same operands and grouping, and no braces are added or removed around the single-statement if bodies.

Nothing else has to change in behaviour. The value list editor's switch in HandleGridKey also gets reflowed so each case no longer sits on one line. I will check that every return stays with its own case, so no fall-through is introduced. The CreateWindowExW call there is rewrapped with its style expression intact, and the ListOnly parenthesisation must stay exactly as it is.

There is no behaviour here for a test to pin down. The real check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which is the property that keeps future diffs quiet. If the project has a format check in its build or CI, it should now pass on these files. That check, more than any unit test, is what protects the result.